The table editor windows have no undo. A mistyped cell, a deleted or inserted row, a pasted row or a block pasted from the clipboard cannot be taken back. The only way out is to cancel the whole window and lose every other change. Each such change should become one step that can be undone and redone. Undoing or redoing a step should bring the table to where it acted and put the cursor there, and the rest of the window should learn that the content changed. This matters because these tables are edited by hand, cell by cell, and mistakes are easy.

Today the grid view changes its grid directly and tells the model which rows to repaint. Delete_Row and Insert_Row call Grid_Delete_Row and Grid_Insert_Row, which only report success. Paste_Row calls Grid_Paste_Row for a Paste_Result. Set_Block writes into grid_.Cell by reference and then repaints top to bottom. A single-cell edit goes through the model and never reaches the view as an event. Nothing keeps the state from before, so nothing can be reversed, and the window is never told that content changed.

My plan is that every change produces a description of itself, a Grid_Step from the history helpers, which the view hands upward. The window owns the undo stack and the names of the steps, so the view stays free of Qt undo classes. It only emits Step_Made with the finished step and Content_Changed. I put both emissions in one private Record that does nothing when the step is empty, because a row operation that fails, or an edit that changed nothing, must leave no step behind. The row operations switch to the _Step variants of the grid functions. For a paste the result still comes back through an out parameter, and I initialise it to Bad_Row so it is never read unset.

Cell edits need a hook in the model. I give it an edit handler that receives the column, the row and the cell as it was before. The view builds an Edit_Cell step from that and tags it with mode_. The handler captures this, so it must be cleared in a new destructor. When the view is torn down, an open editor can still commit, and that commit must not produce a step on a half-destroyed view.

Set_Block should not write cells on its own. I will have it build a Grid_Block of the new cell values, copying each cell and then setting either the check or the text. It then passes the block to a general Change_Cells, which commits any open edit, applies the block through Grid_Change_Cells, names the step and repaints from First_Row to Last_Row. Imports and block pastes can then share one path, and Set_Block returns false when nothing changed. Insert_Copies does the same for duplicated rows: one step, placed below the row, with the cursor moved to the first copy.

Apply_Step is what the undo commands call. It runs Grid_Undo or Grid_Redo, repaints the affected rows and moves the current cell to the step's row. It uses the step's column only for cell-level kinds and keeps the current column for row operations. It emits Content_Changed but not Step_Made, so an undo is never recorded again. I also add Next_Cell for a find bar and for stepping through faults. It numbers every cell of the data rows in reading order, the row-number column included, and uses -1 and count as sentinels before and after them. A row below 1 starts outside the table, and include_start steps back one place so the start itself is tested. With no data rows it returns nothing. Callers of Set_Block must now pass a name, and the window must connect to Step_Made.

Tests should pin down several things. An edit that leaves the text unchanged records no step. Delete and insert on an invalid row emit nothing. A block paste is a single step whose undo restores every cell, check boxes included. Undo followed by redo gives back the same grid and emits Content_Changed without Step_Made. Closing a window with an editor open records nothing. Next_Cell needs cases that wrap across row ends, go backwards from (0, 0), include the start cell, and run on an empty table.